While the service holds an amplifier, the `veltra` command line cannot use it. `veltra status`, `get`, `set` and the preset commands have no way through the running service, so a user has to stop it first. The wanted outcome is that these commands work while the service runs and print exactly what they print when talking to the amplifier directly. The service's HTTP API has to offer what they need: reading a single key, the status and preset list in the CLI's own text form, and a local address a client on the same machine can reach.

Today the API in `AmplifierService::Api` answers `state` and `presets` only as JSON documents. There is no way to read a single key, only to PATCH a batch of values. The PATCH branch parses the body with `QJsonDocument`, checks that it is an object, and hands a `QJsonObject` to `SetValues`, which turns each member into text through a local `ValueText`. A CLI client going through the service would have to rebuild the `veltra status` and `veltra preset list` text from JSON itself, and could not serve `veltra get` at all.

For the text output I will not format JSON a second time on the client. I add a `format=text` query to `state` and `presets`, answered by a small `ReplyText` that writes `text/plain; charset=utf-8` with `no-store`, like `Reply` does. The body comes from `StateText` and `PresetsText`, which call the same `StatusText` and `PresetListText` the direct commands use, so the two paths cannot drift apart. Other routes ignore the query.

For `get` I add `GET values/<key>` when the path has four parts. It returns `ValueDocument`: key, value, unit (null when empty) and text. An unknown key comes back as an empty body, which I turn into 404 "unknown key". This route sits before the check that refuses edits during a transfer, so reading keeps working while a transfer holds the amplifier. A non-GET to a four-part values path gets method-not-allowed.

For `set`, the JSON-to-text conversion moves into a shared `ReadValuesBody`, and `SetValues` now takes the raw body. That way the service and the CLI probably read `{key: value}` the same way, and the body reaches it as sent rather than as an already-collapsed `QJsonObject`. The service still refuses a non-object body up front with 400 and the same sentence. `SetValues` repeats that check, answers "no values" for an empty object, and collects per-key refusals as before. The header comment changes to say it reads the body.

The client also needs an address it can reach. `Url()` reports the bound address, which is useless when the service listens on `Any`, `AnyIPv4` or `AnyIPv6`. So `LocalUrl()` maps those three to `http://127.0.0.1:<port>/` and otherwise falls back to `Url()`. Whatever records the service's URL for `FindService` probably has to use `LocalUrl`; that still needs a look. For an `AnyIPv6` bind, reaching it over 127.0.0.1 depends on the socket being dual-stack, which I should check. Tests should pin down several things: `state?format=text` and `presets?format=text` match the CLI text byte for byte; `values/<key>` gives the four fields with a null unit when empty; an unknown key gives 404; POST to a key path is refused; a PATCH with a non-object gives 400 and an empty object gives "no values"; and `LocalUrl` returns loopback for each any-address but the plain URL for a specific address.